The test fittingFramesAndIndexBeyondTheList is hard to read and checks the three cases unevenly. Index 2 is painted with a scale applied, but index 3 and the unknown names go through a different helper with no scale and a 600×500 canvas. For unknown names, only the returned flag is checked, not whether anything was painted. I want each case painted the same way and checked for both painted output and the known flag, so the test really shows that frames past the list and unknown names draw nothing.

Right now the test has two drawing paths. The `draw` lambda paints into a 600×500 image with no scaling and writes the result through a `bool*`. The loop body builds a separate 600×600 image scaled by 600/4719 and 600/4760 for the "2" entry. So the "3" entry and the unknown names "SR-N図_x" and "地形モデル" are drawn under different conditions from the positive case. For those names, only `!known` is asserted and the image is thrown away. A zero count for "3" also means less when it comes from an unscaled canvas where most of a 4719×4760 frame would land off-image anyway.

I'll use one lambda, `drawn`, that always paints 600×600 with the same scale, returns `NonWhite` of the result, and writes into a single `known` captured by reference. Keeping `known` as captured state instead of a return pair keeps each assertion to one line. The catch is that each assertion must call `drawn` first and then read `known`. With `&&`, the left operand is evaluated first, so this holds. Resetting `known` between calls isn't needed, because each call assigns it the result of `DrawFittingFrame`.

The test should pin down several things for every prefix in {kStrainFramePrefix, kSrnFramePrefix, kCurvesFramePrefix, kSrnFigureFramePrefix}. Index 2 is known and paints more than 2000 non-white pixels. Index 3 is known and paints zero. Both unknown names paint zero and report not known. Each failure message should carry the prefix or name.